A record left by an earlier receive is trusted as written: a note may name a file with empty, "." or ".." parts, or an absolute path. A run killed between moving a file into place and setting its time leaves the file with its write time. Both should be handled on resume.

Today isAt checks a noted name with regularFacts straight on the folder descriptor. A link in the folder part is followed, and the name is used however the record spells it. The folder class offers facts, exists and isFolderPath, but it has no test of whether a name has the form a download gives its files. So I declare a static isPlainName. It needs no folder, which lets the record parser call it and drop entries and placed notes that fail it. It rejects empty names, NUL bytes, and any empty, "." or ".." part, which also covers a leading, trailing or doubled slash.

For the lost time, I declare setTimes(name, identity, times). It opens the name beneath the folder with O_NONBLOCK, so a special file now at that name does not hang the call. It confirms the identity on the open descriptor before calling futimens, and returns false otherwise. adoptPlaced calls it when the found time differs. isAt should switch to facts as well. Tests should cover the name rules, the parser dropping bad notes, and time repair on adoption. They should also check that setTimes refuses a different file at the name.